The chunked-body parser misreads some chunk-size lines instead of rejecting them. A size line with more than 20 hex digits is cut at 20, so "000000000000000000005" reads as 0 and ends the body early. "0x5" also reads as 0, and "5xyz" or "5 6" read as 5, with the rest of the line ignored. A size that is misread can end the body early or cut a chunk short, so the client accepts a response that does not match what the server sent. A size line should count only if it reads exactly. Otherwise the response should fail, as it already does for a negative or oversized chunk size.

Today parse_chunk_size skips leading blanks and reads at most max_chunk_size_digits hex digits. It stops at the first non-digit or at the limit, and it only checks that at least one digit was read and that the value fits INT32_MAX. Whatever follows is treated as a chunk extension and ignored. That causes two problems. A run of digits longer than the limit is silently cut, so leading zeros can make the size read as 0. Trailing garbage is also accepted: "0x5" stops at 'x' and reads as 0, which the parser takes as the last chunk.

I'll keep reading hex digits past the limit so I can see that there is another digit, and fail when a digit arrives once the count has reached max_chunk_size_digits. I could drop the limit and rely on the INT32_MAX check, since leading zeros don't overflow. But the comment on parse_chunk_size documents up to 20 digits, and a bounded line is easier to reason about, so a longer digit run fails. After the digits I'll skip blanks and require either the end of the string or ';'. That rejects "5xyz" and "5 6" but still allows "5 ;x\t" and a "0\t" last line. The string probably arrives with its eol already stripped, since the check is against '\0', but I should confirm that at the callers. The grammar comment at the top should now spell out the size-line rule.

Tests should pin down that exactly 20 digits with a trailing blank, an extension and a tabbed final "0" still parse and deliver "hello". A 21-digit size, a "0x" prefix, trailing text and "5 6" should each yield only the chunked event and a -1 result. The downloader test should check that the fetch fails and the socket is left open. A PrintTo for the test's outcome type would make mismatches readable.